Reading a large TEI document through the token lookahead buffer costs more allocation and memory churn than it should: each buffered token slot is built fresh and thrown away once released. Long texts should stream with steady memory and allocation use, and produce exactly the same tokens as now.

Today `slots_` is a `std::deque<Slot>`, chosen because references into it survive growth. `read()` builds a whole new `Slot` and pushes it. `release()` erases the front range, and `first_error()` clears everything. So every token's storage is freshly constructed and freed, and the deque probably gives its blocks back as it shrinks. I want a small queue of our own, kept alongside the TEI code. It must still keep references stable as it grows. Its `push_back()` hands back a slot to fill in place, and `drop_front(n)` lets go of the front, so storage can probably be reused rather than freed.

The risk is stale data in a reused slot. `read()` therefore has to assign every field: the token, `close`, `lines_before` and `prose_before`. If `Slot` has other members, those still need a look. `first_` bookkeeping stays the same. Tests should show that references into early slots survive many later pushes, that slots filled after a release carry no stale values, and that output on long documents is unchanged.